Our three hosts (the simulated scenario host, the fuzzing host and the soak host) each enforce the give-back rule for replies in their own way, and they disagree. The simulated host never flags a component that sends a new command while an owed reply is still outstanding, though the other two do. Its transcript records are also built as loose JSON objects, so nothing checks their shape. We want every host to judge give-backs the same way, to report the same breaches, and to write records whose fields are fixed and which anything reading them can rely on.

Today the simulated host works out for itself whether a reply is owed. It calls `ReplyLedger::owedFor(parsed.code)` and passes the result into `m_ledger.issue`. Nothing is checked before a command runs. If the last reply is still outstanding, the breach goes unreported in scenario runs, while the fuzzing and soak hosts each keep their own pending pointer and catch it. Those two hosts are moving onto the shared ledger, which now answers `beforeCommand`, `giveBack` and `issue` by itself. The simulated host should ask the same ledger in the same order rather than keep a separate copy of the rule.

So in `command` I ask the ledger first, before parsing, whether anything is left over. Those findings go at the front of the list. Parse findings come next, then whatever the world produced. I keep the parse findings in their own constant (`form`) so the branch that decides whether to execute looks only at the form of the command, not at ledger breaches. The two branches that both call `m_world.execute` fold into one condition: no parse finding, `BadArguments`, or `UnknownCommand`. I leave a comment saying an unknown command may still meet a scripted answer. `issue` loses its owed argument, because the ledger now knows owedness from the command. The `owed` field in the sent record still comes from `replyIsOwed(parsed.code, reply == nullptr)`, the same as before.

One edge case matters. A finding from `beforeCommand` is about the earlier command whose reply was never given back, so it probably already names that command. Until now every finding was stamped with the current command without a check, which would blame the wrong one. I only fill in `finding.command` when it is empty. Parse and world findings still get the current command as before.

For the records, I replace the nlohmann objects with typed records handed to the sink: `SentRecord`, `EventRecord`, `GiveBackRecord` and `BreachRecord`. A breach keeps the rule itself rather than the id, name and severity looked up through `ruleInfo`. It also gets a running number from a new `m_breaches` counter so breaches on the same line can be told apart. The give-back record takes an optional string: `nullopt` for a null pointer, otherwise the command the ledger remembers for it. The sink and the transcript code that read these records need matching overloads. The transcript is being reworked for typed values anyway, but I still need to check every reader of the old `type`/`line` JSON keys, and the `using nlohmann::json` goes away here.

The virtual slots `reserved` and `send` get `TARN_THISCALL`. That macro presumably sets the calling convention of the host interface, and the other hosts use it the same way. The include of `GiveBackRule.h` gives way to `CommandTable.h`. I still need to confirm the ledger header comes in through the host's own header.

Tests should pin down the following. A scenario where the component sends a command without giving back an owed reply reports exactly one breach. That breach names the earlier command and comes before any parse or world findings of the new command. An unknown command with a scripted answer still returns that answer. A null give-back is recorded with no command, and a real one names the right command. Breach numbers go up across one run. The fuzzing, soak and simulated hosts reach the same verdict on the same give-back sequence. The `AS` shutdown handling must keep working unchanged.